While an extraction runs, the main icon-tool window still behaves as if it were idle. The progress window keeps Qt's event loop going between entries, so the user can still edit the input file or bitmap folder, toggle options, press Extract again or drop a new file on the window in the middle of the run. That starts new work inside the current one. The window should clearly show it is busy: its input controls greyed out, a busy cursor shown and dropped files refused. When the run ends, everything should be usable again and keyboard focus should return to where it was.

Today `refresh()` copies the view state into the widgets: the checked state of `chk_scale`, its visibility and the visibility of `cmd_resizesetup`. It never touches whether a widget is enabled. `dragEnterEvent` and `dragMoveEvent` accept every drag as a copy. `dropEvent` only checks for a copy action and URLs. `takeInputFile` passes the path straight to `controller_.acceptDrop`. None of these checks whether the controller is running an extraction. The progress pump hands all waiting events to Qt, so clicks, keys and drops aimed at this window can reach it during the run. The pump is getting an input filter for that. But input can still get through a nested loop such as a message box, and the form gives no sign that anything is happening.

The controller already knows when it is busy, so the form should follow it. I register a callback with `controller_.onBusyChanged` in the constructor and clear it in a new destructor, so the controller never calls into a destroyed form. The callback runs `showBusy()`, which calls `refresh()`. In `refresh()` a fixed set of widgets gets disabled while `v.busy` holds: the two path fields and their browse buttons, the three format buttons, the sort and scale checkboxes, the resize setup button and Extract. I prefer this to disabling the whole form, which would probably grey out the help and link buttons too and maybe affect windows the form owns. A fixed list keeps those working and avoids surprises.

Disabling the focused widget moves focus elsewhere. So when the run starts I save `QApplication::focusWidget()` before refreshing, then set the busy cursor. When the run ends I unset the cursor and put focus back, but only if that widget still exists and is enabled. I hold it in a guarded pointer, so a deleted widget is skipped. Drops are refused at drag-enter and drag-move, so the drop indicator never shows. `dropEvent` and `takeInputFile` also check `busy()` directly, because `takeInputFile` may be reached from paths other than a drag.

The tests need a form wired to the build's real libtesk.so, so that the real progress window and pump run. The tests also need a drop helper that reports whether the drag was taken. They should check that during a run the listed controls are disabled, the cursor is busy and a drop is not taken. After the run, the controls should be enabled again, the cursor restored and focus back on the widget that had it.